The project data class is still called CAppGlobalData and lives in model/AppGlobalData.h. That name suggests a global singleton, but it is really the state of one open project. It should be renamed CProject everywhere, including the option script builder's interface, so that its purpose is clear and callers stay consistent.

The option script builder's header forward-declares CAppGlobalData. It takes that type by const reference in BuildOptionScripts and SelectedSnippets, which pick the stored snippet rows the project's options select. The class is being renamed to CProject, and its source moves to a file whose header is model/Project.h. After that, this header's forward declaration and both signatures name a type that no longer exists. They have to follow the rename. A typedef or alias for the old name would keep things compiling, but it would keep the misleading name alive, so I will rename it outright. The behaviour of both functions does not change. Only the parameter type does, and the parameter name `data` stays.

Other places have to follow as well. The builder's .cpp needs its include and its definitions changed. The password page tests use CProject objects and CProject::kSinglePassword and kMultipleUsers. Any other code that refers to the old name probably still needs a look. There is no new behaviour for a test to pin down. The existing tests building and passing against CProject is the check that matters.